Two unattended update runs can target the same product folder at the same time, and nothing stops the second one. Both may then rewrite the settings file and the installed files together and leave the product half-updated. When another run already holds the product folder, an unattended run should refuse with exit status 2. It should print the destination line and a clear "another update is running" error, and leave the product untouched.

Today an unattended run names the destination ("更新先：C:\VELSOR") and goes straight to work once the folder looks like the product. The only guard is the check that rejects a folder without the product with status 2. No run marks a product folder as busy. I want a lock on the product folder, taken after the destination is resolved and before anything is written. If the lock is already held, the run prints "エラー: 他のｱｯﾌﾟﾃﾞｲﾄが実行中です。終了してから再度実行してください。" and exits with 2, the same status as the missing-product case. I am putting the lock in a platform header, posix_product_lock, with LockProductFolder returning a ProductLockResult whose state is Held. The test can then take the lock itself and act as the other run. Services setup is also being reshaped: host files are wrapped in an ObservedFileSystem. How that ties into locking still needs a look.

The test holds the lock on product("") and asserts that the lock state is Held. It runs with no arguments and expects status 2 and exactly those two output lines. It also checks that velsor1.ini is byte-identical afterwards. The check that the ini is unchanged is the part that proves nothing was written.